The preprocessor has two problems. First, when a directory is named as the file to preprocess, it is accepted and treated as an empty source, because a directory opens as a stream on Linux. It should fail with the usual "Cannot open file … to preprocess." error. Second, a source line that becomes enormous after #replace and #define expansion is passed straight on. The scanner then spends time that grows with the square of the token length. Such lines should be refused with a clear error.

Today `preprocess` opens the named file with `std::ifstream` in binary mode and trusts the stream state to tell it whether the open worked. On Linux, opening a directory this way succeeds, so the check passes and the directory is treated as an empty source. I will ask `std::filesystem::is_directory` first, using the `error_code` overload so that an odd path cannot throw, and only open the file when the path is not a directory. The condition then has to test `is_open()` as well, because a stream that was never opened is not in a failed state. That keeps the existing error message and error count for both cases.

The second problem is that `processMainLine` and the path in `region` that writes ordinary lines both write `defineExpand(...)` output with `writeLine` and no size check. A chain of defines can blow a line up far beyond anything sensible. I considered capping inside `defineExpand` itself, but checking the final text where it is written is simpler and covers both call sites. I will add a helper, `writeSourceLine`, that passes through any line up to `MaxExpandedLineLength` (65536), inclusive. A longer line raises C280 with the file name and line counter, and an empty line is written in its place so the later line numbers stay aligned. Directive lines never reach this helper.

Tests should cover three things: a directory given as input produces the "Cannot open" error; a line of exactly the limit passes; and one character more gives C280 with a blank line written in its place.